Loading a voice copies every sample's sound into memory, even though the file already holds it. A large voice bank costs far more memory than it needs. Voice files are also trusted too much. A tuning value outside the supported range is accepted. So is a sample whose B, C or D marker points far past its own data, and that makes every note of the syllable enormous. There is also no cheap way to list a voice's sample records without reading all of its sound. Voices should load without duplicating their data, bad tuning and out-of-range markers should be rejected with a clear message, and the index should be readable alone.

Today `VoiceFileReader::read` takes a span of the whole file and parses the header and every sample record. For each sample it copies the stored bytes into `sample->data` with `assign(..., kSoundSpare)`. The caller has already loaded the file into a buffer, so each voice sits in memory twice while loading and once after. Nothing checks `header.tuning`. Nothing checks `markerB`, `markerC` or `markerD` against `dataSize`, so a corrupt or hostile record flows straight into rendering.

For memory, I want the samples to point into a mapped file instead of owning a copy. The parsing logic is identical either way, so I'll move the body of `read` into a `parse` that takes a `copyData` flag. `read` keeps copying. A new `mapFile` opens a `MappedFile`, parses its bytes without copying by storing `r.view(rec.dataSize)` in `sample->mapped`, and hands the `shared_ptr` to `voice->file` so those views outlive the reader. A duplicate parser would drift. A not-found file keeps the plain read-failed text, and other open failures add the path and `readStatusText` so the user sees why. Because a mapped sample's `data` is empty, `buildVoiceFile` must write `s->sound()` rather than `s->data.bytes()`. Otherwise re-saving a mapped voice would drop its audio. The bank's loader should probably switch to mapping too.

The marker check needs care about units. Markers count bytes of the sample after conversion to 16-bit mono at 44100 Hz, not stored bytes. So the limit decodes the format code into packed format and rate, computes the frame size, and turns frames into converted bytes: (dataSize / frameBytes + 1) × 2 × 44100 / rate + 2. The +1 frame and +2 bytes leave slack for rounding in conversion. The frame size is floored at 1 and the rate divisor at 1, so an odd format code cannot divide by zero. I compute in 64 bits because the product overflows 32. A sample with `dataSize` 0 is left alone, since it has no data to overrun. The tuning check simply bounds against `kMinTuning` and `kMaxTuning`. Both checks fail with the read-failed text plus a reason, and the marker message names the sample code.

For listing records without sound, I'll add `readIndex`, which uses `pread` on a descriptor rather than mapping or slurping. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or device named like a voice cannot hang us, and I'll require `S_ISREG` after `fstat`. The read loop retries on EINTR and treats a zero read as failure. It reads the header, applies the tuning check, skips the extension if `extensionSize` is nonzero, then walks the records and checks the markers of each. I keep `offset <= size` as an invariant, so `size - offset` never wraps. That also bounds a huge `sampleCount`: each record must fit before it is read, so the loop stops where the file ends.

The same two checks go into `parse`. `read`, `mapFile` and `readIndex` then all reject the same files.

Tests should pin down the following:
- A tuning just outside either bound fails with the range message, and one at each bound loads.
- A marker one past the limit fails and names the sample, while one at the limit loads, for a stereo and a non-44100 format.
- A zero-length sample with nonzero markers loads.
- A mapped voice rebuilt with `buildVoiceFile` gives back the original bytes.
- `readIndex` fails on a truncated record or data, on a huge sample count, and on a FIFO, without blocking.